Two builds of the same commit in different directories should produce the same tillands program, but today they don't. The Linux launcher has the build tree's world directory baked in at compile time, and its version string comes from a compile-time define that quietly falls back to "unknown". The program should locate the demo world from where it sits in the build tree instead. Its `--version` output should show the project version set in the top-level CMakeLists.txt, the same version the other programs print.

Right now main fills lookup.buildWorld from TL_BUILD_WORLD_DIR, an absolute path to the build tree's world/Tillands that CMake passes in. If that define is missing, it becomes an empty string. The Version branch prints TL_VERSION, which defaults to "unknown". Because the build path is compiled into the binary, where you build changes the bytes of the program. The version also has no single source shared with the other programs.

I'll use the shared kTillandsVersion from shell/version.h so the launcher, headless mode and the asset tool all print the same string. For the build world, ProgramDirectory already resolves /proc/self/exe, with argv0 as a fallback. The program lives at <build>/shell/linux/tillands, so its directory's parent's parent is the build root, and world/Tillands sits under that. A small helper, BuildTreeWorld, will compute that path. It returns empty when programDir is empty, so the lookup simply skips that candidate. I won't check whether the directory exists in the helper. FindDataDirectory probably tests its candidates already, but I still need to confirm it handles a path that doesn't exist. The headless side's DefaultDataDir loses its TL_DEFAULT_DATA_DIR the same way, and the CMake defines should go too.

The tests should pin down that `--version` prints "tillands " followed by kTillandsVersion and a newline. They should also check that kTillandsVersion matches the project(Tillands VERSION x.y.z) line in CMakeLists.txt. For the world lookup, running the built program with the build tree's world given by --data does not prove that the relative path resolves.